A series point that is finite but extremely large, such as a y of 1e308, can overflow while being converted to pixels. The line then breaks there as if the value were missing. Such a point should instead be drawn past the edge on its side, so the line continues toward it.

Today `toPixels` first computes the pixel x and y. If either result is not finite, it appends them unchanged so the line breaks. Otherwise it clamps both to ±`PixelLimit`. The finiteness test runs on the computed pixel, not on the data. A finite value like 1e308 minus the minimum, times the scale, can overflow to infinity, and it is then treated the same as a NaN gap. On an item of no size the scale is zero, and an overflowing difference times zero gives NaN.

I will move the "is this a real value?" test onto the input point. Only a non-finite data value breaks the line, and that point is passed through as it is. For finite inputs, a small helper clamps each pixel: infinity becomes ±`PixelLimit`, on the correct side. NaN, which is only reachable from an overflow against a zero scale, becomes 0, since any position is right on an item with no size. The test's blue line should change its far point from 1e9 to 1e308. That pins down that the line still reaches past the top rather than stopping at the last point.